The fake wave driver used in the winmm tests accepts a completion for any header while a stream is open, even one whose write has not finished being recorded. A test can then mark a buffer played while its owner is still inside the write, and the owner may refill it too early, which causes flaky, racy tests. Completions should succeed only for buffers the driver has actually recorded and not already completed. Tests also need a cheap way to get the most recently written headers without copying their contents.

Today FireDone takes m_mutex and returns true whenever m_feed is non-null and m_feed->Complete(header) succeeds. Nothing checks that BufferQueued has run for that header. So a test thread can fire a header while the write is still in progress, before the fake has recorded it. The owner then sees WOM_DONE and may refill the buffer while that write is still using it. The header stays usable after a fire, so nothing stops firing it twice either.

I'll keep a multiset of headers in m_told, under the same mutex. BufferQueued inserts the header. FireDone requires a match, erases one instance and only then calls Complete. It is a multiset and not a set because the same WAVEHDR is queued again after it is refilled. Each write earns exactly one fire, and a second fire fails until the next write. When the stream closes, the feed is dropped and m_told is cleared in the same locked section, so stale headers from an old stream cannot be fired on a new one. Checking m_feed alone would miss this window. The header comment on FireDone needs to explain the new reason it returns false.

Tests currently fetch headers through WrittenBuffers, which copies every payload. RecentHeaders(count) will return the last count headers, oldest first. It clamps count to the size of m_written, so it never underflows. It casts away const because the device hands the same pointer back. A test should check that firing a recorded header succeeds, that firing it again fails, that it succeeds after a rewrite, and that all fires fail after the stream closes.